The test helpers can write DOCX, PDF and plain text fixtures, but they cannot produce images. Tests need a PNG fixture that is small on disk yet decodes to a chosen, possibly very large, pixel size. That way, image handling (such as limits on decoded size) can be exercised without shipping big binary files.

The helper header declares writers for DOCX, PDF and text, plus readers for files and zip members. There is no way to produce an image. I want a PNG whose width and height are parameters, with std::uint32_t matching the 32-bit big-endian fields of the IHDR chunk. That header needs <cstdint>. I'll write the PNG by hand with zlib's deflate and crc32 rather than pulling in an image library. A 1-bit greyscale, all-white image compresses extremely well, so even huge dimensions stay tiny on disk. That is the point of the helper, and the header comment should say so.

The catch is memory while generating. Building the whole raw scanline buffer for a large image would defeat the purpose. So I deflate one row at a time (a filter byte followed by (width+7)/8 bytes of 0xFF) and finish with Z_FINISH. The final output goes through the existing WriteText. A test should check that the file is small and that a decoder reports the requested dimensions.